When linecard-sim gets an argument it does not like, it prints only the usage lines and exits with status 2, so the user has to guess what was wrong. It also takes decimal numbers only, although scenario files accept 0x hex. It quietly takes an option given twice or a --seed with no --random, and it has no --help or --version. I want each bad argument named in a short message, the same number syntax as scenarios, --help and --version that print to stdout and exit 0, and output that is not lost when a piped run is stopped part way.

Today parse_args returns a bool, and main answers false by printing the usage text under argv[0] and returning kUsageError. Every failure ends in that one answer: an unknown option, a missing or non-numeric value, a --log-level above kLogLevelNone, a second scenario, --verbose without --random. The reason is known when the check fails, but the bool throws it away. read_number calls std::from_chars with no base, so "--seed 0x10" is refused even though scenario files read hex. Some mistakes pass silently. A repeated option keeps its last value. A --seed given with a scenario is parsed and then ignored.

So parse_args should return what is wrong as an optional string, and main should print it with a "linecard-sim:" prefix followed by the usage text. I will keep the hand-written loop rather than bring in a parser library. The program is cross-built for targets where none is installed, and I will say so in the header comment. Rather than a chain of string compares, I will put the options in a small table keyed by an Opt enum, with a flag for whether the option takes a number. A static_assert will keep the table in enum order, so a "given" array can be indexed by Opt. That array catches repeats and replaces the separate random and log_level_given bools. I will drop the local read_number and use the scenario code's read_number, so both places accept the same decimal and 0x hex forms. The quoted and printable helpers will keep stray bytes in arguments readable in messages. I will confirm that scenario.h exposes both helpers.

Some edge cases need care. A lone "-" counts as a scenario name, not an option. Options accept "--name=value" as well as a separate value. "--seed=" gives an empty text, which the number reader should reject, so the message says "needs a number, got ''". "--drain=1" is refused because --drain takes no value. A value-taking option at the end of argv reports that it needs a number. --help and --version stop the reading where they stand, so any later arguments are not checked. An unknown option or a repeat before them still fails. The out-of-range message for --log-level gives the limit from kLogLevelNone.

After the loop, the checks cover how options combine. A scenario and --random together fail, and so does having neither. --seed and --verbose without --random fail by name. drain comes from the given flags. Under --random, narrate follows --verbose, and the log level drops to kLogLevelNone unless --log-level was given, as before.

Other pieces come with this. --version prints LINECARD_SIM_VERSION, and an #error will stop the build if it is missing, so the build files must define it from the project version. I need to check that they do. The scenario-load error gets the same program prefix. main sets stdout to line buffering, so a run that is killed while writing to a pipe or file keeps every line it printed. The serve path is handled before parsing and stays as it is.

Tests should check that each error case exits 2 with its own message on stderr followed by the usage text: unknown option, repeated option, a bad number, --log-level above the limit, two scenarios, both or neither of scenario and --random, and --seed or --verbose without --random. They should check that "--seed=0x10" and "--random 0x20" are accepted, that --help and --version print to stdout and exit 0, and that an existing scenario run and a --random run behave as they do now.